The TIFF reader refuses some valid files. When a directory holds two entries for the same tag, the last one is meant to count, and that already works when both entries have supported types. But if an earlier, superseded entry for a tag the reader uses has an unsupported type, such as a rational ImageWidth followed by a short one, the whole file is rejected with "Unsupported field Type". Only the entry that counts should matter. I would also like the writer's handling of two-color images covered by a test.

Right now readDirectory walks the entries in file order and calls readEntry on each one. readEntry returns early for tags where isReadTag is false, so ignored tags can have any type. For a read tag it checks the type and raises TIFFError for anything other than byte, short or long. Because every occurrence is read and later ones overwrite earlier ones, "last wins" holds for the stored values. The type check, though, runs on every occurrence, so a superseded entry with a bad type kills the load. Each repeated entry also does its full read work for nothing.

My fix is to pick the counted entry before reading anything. I scan the raw entry buffer, take the tag of each 12-byte entry, and for read tags record a pointer to it in a std::map keyed by tag. Later entries overwrite earlier ones, so the map holds only the last entry per tag. Then I call readEntry once per map element, and the isReadTag filter moves out of readEntry into this pass. Keeping the rule "the last entry counts" in one place is simpler than loosening the type check for entries that are later overwritten. One difference is that entries are now read in ascending tag order, not file order. I think readEntry only fills fields of d from its own entry, and checkDirectory still runs after all of them, but I should confirm nothing depends on the order. I also need to check whether readEntry is called anywhere else that relied on its own isReadTag guard.

The reader test should remove ImageWidth and append a rational ImageWidth and then a short one with value 2, and expect the file to load with the right pixels. Separately, I'll add a test that a 1-bit, two-entry palette image raises EPGCannotWriteColorRes with its exact message under pgwaRaise. Under pgwaIgnore it should save with BitsPerSample 4 and Photometric 3.